When a device is removed or modified in the device settings, the TV wall does not keep up. Only the first monitor showing a removed camera is cleared, and its decoder keeps playing it. A renamed or readdressed device leaves its monitors holding the old record. The wall should stop, follow and save accordingly, and say which decoders could not be told to stop.

Today CTVWallDlg::UnbindDevice just forwards to m_board.UnbindDevice, which returns void. The board clears only the first monitor whose camera has the DevId. It sends nothing to the decoder and does not save. There is also no path at all for a changed record: monitors keep their old pDevice/pDecoder pointers and names. I am changing the board so UnbindDevice clears every matching monitor. A playing monitor with a registered decoder (GimbroId >= 1) gets a stop. Otherwise its strDecName goes into a returned list, the monitor drops to bound or free, and the wall is saved.

The dialog only needs to pass that vector through and expose FollowChangedDevice(oldName, changed), as the manager does. The caller, probably the device page's followChanged host, then reports the decoders it could not reach. FollowChangedDevice matches by old name, not by pointer. That handles both decoder and camera slots, and a playing decoder is re-sent its play list. Tests should cover several monitors with the same camera, an unregistered decoder showing up in the result, and a rename being followed and saved.